The same wiring of system services into Form1 appears in three places: main(), the Form1 test fixture, and this test program. Each builds the catalog, spooler, registry and process starter, derives the current printer, and then bundles them. This should happen in one place so the copies cannot drift apart.

Right now the Program struct holds four unique_ptrs, made by MakeSystemPrinterCatalog, MakeSystemSpooler, MakeSystemRegistry and MakeSystemProcessStarter. It also holds a CurrentPrinter built by FromDefault on the catalog. Form1 gets a Services aggregate of those plus the msgBox. main() and the Form1Program fixture repeat this almost word for word. The only real difference is which message box they pass in. So I'll move the owned system objects and the current printer into one SystemServices type. It gets a With(msgBox) that returns the Services. The message box stays outside because each caller uses a different kind: the real MsgBox, RecordingMsgBox, or KeptMsgBox. I'm keeping it as an argument rather than folding it in as a default.

Member order matters. The catalog has to exist before CurrentPrinter::FromDefault reads it, so SystemServices must declare the catalog first. In Program, system and msgBox must also be declared before form, which is already the case. The fixture still needs a printer name, so it binds a reference to system.printer. That means printer has to be a public member. This file now includes system_services.h in place of system_sys_info.h. I'm keeping system_printing.h for now, since other code here may still use it, and that needs a look. The existing tests should pass unchanged, and they are what pins down that Form1 still sees the default printer.